The media metadata type still carries a leading "T" in its name (TMediaMetadata), a prefix nothing else around it uses: ProfileDocument, FsFile and FileSystem have none. This makes the public metadata API read oddly next to the rest of the library and invites new code to copy the prefix. I want the type renamed to drop the prefix everywhere it appears: the header, the reading and writing code, the copier, the tests and the fuzzer. Trailer reading and writing, and metadata-only change detection, must behave exactly as before.

The metadata code is built around one struct, currently TMediaMetadata, in namespace ferrolin. It holds MediaLength, the optional Parameters text and the Pictures slots. Clear() resets all three. Parameter() parses the stored INI text with ProfileDocument and looks up a section and key. The free functions take it by reference: ReadMetadata and WriteMetadata, each in a local-path form and a FileSystem form, and IsMetadataOnlyChange, which fills the source's metadata and compares it with a destination's. Inside the anonymous namespace, BuildTrailer and ReadBlocks also take it.

Nothing is broken. The problem is the name. The "T" prefix is a leftover convention that the surrounding types don't follow, and it shows up in every signature a caller writes. The type is exposed through the header, so it spreads into FileCopyRun's sourceMeta_ member, the copier-on-share test, the metadata unit tests and the fuzzer entry point, which spells out ferrolin::TMediaMetadata. The copier header has a sibling leftover in its progress callback type, TProgressRoutine, which I'll rename to a descriptive, unprefixed name in the same pass so FileCopyRun's signature stays consistent.

I'll do a straight rename to MediaMetadata rather than keep the old name as a using-alias. An alias would let new code keep writing the prefixed form, and it would leave two names for one thing in the header. Every user seems to be inside this project: the header, this implementation, the copier, two test files and the fuzzer. So a clean break is cheap, and the compiler will flag any place I miss. Deprecating the old name for a while would only make sense if outside code depended on it, and I don't know of any.

The rename changes no behaviour. Clear() still resets MediaLength, Parameters and every Pictures entry. Parameter() still returns nullopt without parameter text. ReadMetadata still clears Meta first. The comparisons in IsMetadataOnlyChange stay as they are. In the tests, the helper function named Meta returns the struct, and that name doesn't collide with the type. The parameter names Path, Meta, LogPath and SourceMeta keep their capitalised style; changing those is a separate question I'm leaving alone. The qualified constructor-style uses, MediaMetadata{} and the default-constructed destMeta, work the same way.

There are two small formatting side effects in this file. Renaming shortens the qualified name MediaMetadata::Parameter, so its wrapped second parameter line has to move left by one column to stay aligned under the opening parenthesis. While I'm there, I'll drop the stray doubled blank line after the namespace close, before Clear(). Elsewhere I still need to check whether any other code, comments or docs mention the old name and should follow, and to search the project for further "T"-prefixed types of the same style. That second search is only for awareness, not to widen this change.

For verification, the existing suite already pins the behaviour that must not move. It covers the write-and-read round trip for parameters and pictures, and the rewrite that keeps times and read-only state. It also covers removing the trailer when Meta has no parameter text, and cutting trailing zero blocks. The short files and the older parameter-only trailer are covered too, as is the metadata-only rewrite on a share. These tests only need their spellings of the type name updated, and they should pass unchanged. The fuzzer target also has to build with the new qualified name. A full build of every target is the real check that no reference to the old name remains.